Shared math constants and per-sample arithmetic helpers are defined in several places. The filter file and clsDSP each carry private copies of pi, two-pi and ln 2. The SIMD kernels restate the rounding, denormal flush and 16-bit output logic. The scalar and vector paths must stay bit-identical, and separate copies can drift apart. Each of these should be defined once and shared by the plain loop and the vectorised ones.

Right now IIRFilter's anonymous namespace defines kTwoPi as 6.2831855f and kLn2 as 0.6931472f. clsDSP defines its own kPi, 3.1415927f. The kernels header has the rounding magic, ClipSample, StoreState and the filter input/output conversions. The AVX2 and AVX-512 units carry their own versions of StoreState, Round and Out16. The SIMD header says the SIMD units share no inline code with the library, so the arithmetic got written twice.

I'm putting the constants and the scalar helpers into a header of internal-linkage code, DspArithmetic.h. That way the SIMD translation units can include it without ODR trouble across instruction sets. Here the file-local constants go, and CreateBiquadIIR uses dsp::kTwoPi and dsp::kLn2. I just need the float values to stay exactly the same, so coefficients don't shift. The casts to double stay as they are. A test should check that biquad coefficients and the phase-shifter sweep bounds are bit-identical to before, and that the plain loop and the vector loops still agree sample for sample.